On first launch, the onboarding window's calendar area shows nothing useful before Calendar access is granted. The real calendar store lists no calendars until then, so users see an empty space and no reason for it. Before access, the window should say that Tolvar needs Calendar access before it can list calendars, and hide the list. Once access is given, the calendars should appear. The second step should also hold its 680×760 size on its own.

The onboarding test gives the fake event store calendars from the start, so it never sees what a real first launch looks like. The real store returns nothing for events until access is granted, and the view probably just shows an empty calendar list in that state, which reads like a fault. I want the test machine to copy the real store. It should start with an empty event calendar list and only offer work and home after grantAccess. I don't want to special-case the view on the permission state alone. The message should come from the list actually being empty while access is missing, and the list widget should be hidden then, not shown blank. The model probably fills in calendars asynchronously, so the test needs a settle after show before checking anything.

The test should pin three things. The exact wording appears before access. The list is not shown before access. After the access button is clicked and things settle, the permission state is granted and the flow goes on as before. The step-two screenshot used to force the view back to 680×760, which hid any growth in size. I'll replace that forced resize with a settle, so the screenshot shows the window at whatever size it really has. Separately, the Linux wording test now scans the onboarding window's labels and buttons. So the new message must not mention System Settings, iCloud, Mac, Dock or the menu bar.